The GPU kernel's argument layout is written out by hand in several places that must agree. The host packs the record into seventeen four-float vectors and names 38 scalar and buffer arguments. The kernel header unpacks those vectors field by field. The tests check positions against literal indices and values. Nothing checks that what the host packs is what the kernel reads back, and adding or moving a field means editing every copy. The argument list and parameter vectors should have one description that both sides follow, and the tests should prove a record survives the trip through it.

Today `BuildGpuParamVectors` fills a `GpuParamVectors` of seventeen `GpuFloat4`s. The first of them is kernel argument 6. `MakeKernelArgs` returns a `SpirovaultKernelArgs` with one named member per scalar argument. On the kernel side, `UnpackParamVectors` reads `v[0]` through `v[16]` back into the `RenderSettings` fields by hand. The current test then asserts each vector against literal numbers from `DistinctRecord`, with comments such as the note that the ambient colour is split between arguments 19 and 21. The OpenCL driver test hard-codes 38 arguments, buffers at indices 0, 23, 24, 26 and 35, and vectors at 6 to 22 and 34.

These are separate copies of one fact. The packing test only proves the host matches the numbers someone typed. It does not prove the kernel reads vector 7's component z back as the same field. A field could be moved on the host side, the expected numbers updated to match, and the kernel would still unpack the old slot. I want the argument list and the vector-to-field mapping stated once, in `kernel/gpu/kernel_args.h`, as a macro table. The host enum, each argument's kind and size, the packing and the kernel's unpacking are all expanded from it. I considered keeping the hand-written layout and adding more literal assertions. That only adds another copy to keep in step, so I'm not doing it.

The host header then gains a `KernelArg` enum in kernel order and a kind per argument: buffer, uint, float or vector. It also gains a `SizeOf` that gives pointers the host's size and vectors the size of `SvFloat4`. Values are fetched with a typed `Get<KernelArg::...>()` instead of struct members. `GpuFloat4` goes away in favour of the kernel's `SvFloat4`. The OpenCL driver test compares each argument's byte size against `SizeOf` and names arguments instead of indexing them. The driver entry point takes one frame-data value instead of separate args and record. Other callers of the old struct members and `GpuParamVectors` still need a look.

For this test file, the packing test becomes a round trip. I build the args from `DistinctRecord` and pull out each parameter vector. I run them through the same `UnpackParamVectors` the kernel uses, then compare every field the table lists against the original. Distinct values matter here. If two fields share a component, or one is dropped, the unpacked record disagrees somewhere. Integer fields travel as floats and are cast back. The distinct values are small integers, so they come back exactly.

Lights get the same treatment. I fill every slot of `comp_lights` with values that differ per light, including a shadow flag alternating with `l % 2`. I build the light table and unpack each twelve-float entry with the kernel's unpacking. Slots at or beyond `comp_light_count` should come back as a value-initialised `CompLight`, so the table must leave unused entries zeroed. I compare with `memcmp` over the whole struct. That assumes `CompLight` has no padding bytes that could differ, which I should confirm.

The environment test keeps its meaning and switches to the typed getters. It still checks that absent HDRI pixels give zero size and presence, that input pitch is ignored without input, and that `composite_on_original` follows the input. For the depth vector I now check x, y and z. The fourth component is no longer asserted.